The CLI cannot yet endorse contract files: there is no `endorse contract` command that signs a contract with the key file offline and writes the result out. The new top-level commands (endorse, and the invoke, observe and QEL auth forms) must also be understood as batch entries, so that `run … batch` and `run … migration` refuse them with their debug form instead of misreading them. The existing `get` tests should keep passing and should record honestly how an ambiguous batch entry is now read once these commands take part in batch parsing.

This test file keeps its own `from_batch` helper. It wraps the YAML as a one-entry document with `batch::Document::parse("- " + yaml + "\n")`, hands entry 0 to `Commands::from_batch`, and returns the compact debug form, or "none" when nothing matches. It also uses `parsed_command` from `parsed_command.hpp` for command lines. Once endorse, invoke and observe entries exist, other test files need the same one-entry helper, for example to check how each new kind reads. A private copy here would just be copied again. So I move both helpers into one shared test header, `command_forms.hpp`, as `testing::parsed` and `testing::from_batch`, and drop the local definition. The convert tests switch their `parsed_command` calls to `parsed` in the same way.

The real behavioural effect on this file is precedence. `Commands::from_batch` tries the kinds in order, and endorse is tried before get. The entry `{cmd: {0: [leaf, Csv]}}` uses the index-0 tag with a two-element list. That shape also fits the first endorse subcommand, `Contract { path, output }`: the quoted leaf string becomes the path and `Csv` becomes `Some("Csv")`. That entry now reads as `Endorse { cmd: Contract { path: "0180…", output: Some("Csv") } }` rather than a get of an account.

I could reorder the kinds so get wins. But the order probably follows the declaration of the top-level commands and is shared with the command-line side, and bending it for one positional shape would be fragile. Positional list forms are ambiguous by nature, so I prefer to document the outcome. I keep the list case with its new expectation and a comment saying endorse is tried first. I also add the map form `{cmd: {0: {id: leaf, format: Csv}}}` so get's index-0 variant with a format is still covered and still yields the Account store item with Csv.

Other things change alongside. `Signer::endorse` now reports whether it actually added an endorsement, returning false when one with our key is already there and verifies. The command probably uses this to decide what to report or write. The run tests gain cases for QelAuth, endorse, invoke and observe entries, each refused in both batch and migration modes, with and without `--dry-run`. I still need to check that every other caller of `Signer::endorse` copes with the new return value.

In this file the tests should pin three things: the ambiguous list entry reads as endorse with its exact debug form; the map form still reads as a get of Account with format Csv; and the command-line cases behave exactly as before through the renamed `parsed` helper. The rest of the batch table should keep its expected forms untouched, which shows the shared `from_batch` builds the one-entry document just as the local one did.